When a voice has tremolo, meaning a vibrato or modulation LFO that moves the volume, the render loop currently calls std::pow on every LFO step for each such voice. This is costly in the per-sample path. Rendering with many tremolo voices should get cheaper, and the output should stay the same as the current std::pow result.

In RenderVoiceT, each time the vibrato or modulation LFO value changes, the volume factor is recomputed as 1.011579454 raised to LFO[i] times the depth (WVibLFOToVol or WModLFOToVolume). The LFO value always comes from the fixed Tables.LFO array, indexed by LfoStep, and the depth is fixed once the voice exists. So for one depth the factor depends only on the step index. I plan to precompute a kLfoSize table per depth and replace the pow with a lookup by the same index i. One copy per voice would repeat work and memory when many voices share a depth, so I will keep the tables on TRender in a map keyed by the float's bit pattern (memcpy into uint32_t), built lazily, and hand each voice a pointer to its table.

std::map keeps nodes stable, so the pointers survive later insertions. MakeVoice only sets a table when the depth is nonzero. The render path falls back to std::pow when the pointer is null, which keeps the old behaviour for any voice built some other way. The voice struct needs two pointer fields. A test should check that a render with tremolo produces the same samples as before and that voices with equal depth share one table.